When an import run stores no titles, the user gets no explanation. The cause could be that the file is missing or unreadable, that it isn't an export of the chosen source, that the run was cancelled, that the source has no importer, that an error ended the run, that the file holds no records, or that every record was refused. The dialog should give one line saying why. Importers should also be able to read an export that is already in memory, such as an online answer or a fuzz input, without writing it to a file first.

Today a job carries only its counts of titles stored and records refused. Once an importer returns, nothing records how the run ended. A missing file, a wrong format and a cancellation all leave done at zero, and the caller has no way to tell them apart. The file reader does tell the user about a missing or unopenable file, but it remembers nothing, and a cancellation ends silently. So I will add an end state to the counts. The file-reading side sets it at each exit: not found, unreadable, stopped by cancel or a closed dialog, or wrong format. I will also add one function that turns the counts and the source name into a reason line, and it returns an empty string whenever any title was stored. I put the end state in the counts, not in a separate out-value, because the counts already travel with the job, and the tests copy them after the run. A Finished run with nothing stored still needs two cases: if notDone is above zero, every record was refused; otherwise the input held no records.

For the in-memory input I am adding an optional byte string to the job. I use an optional rather than treating an empty string as "read the path", because an empty buffer is a valid input, and it should report "no records", not "not found". The path stays the name the messages use. The reader keeps its bytes as a view onto either its own read buffer or the job's buffer. For that reason the reader must not be copyable, and Bytes() returns a view. With a buffer, only cancellation is checked before reading. Encoding detection and skipping the byte-order mark then run on either source.

Tests should check each reason case, including the empty-buffer case, and check that a buffer run and a file run over the same bytes store the same titles. Each importer's wrong-format path still needs a look, so that it marks the end through the reader.